ForStoreStates walks every step value in each row's range, runs the lattice test on each, and then computes a state window starting from t. This is wasteful on the hot path. It should visit only lattice-valid states, with the same results and in the same order as Sweep.

Right now ForStoreStates gathers the column for each row, starts t at sh.First(i) and the cell at sh.offset[i], and steps t by sh.step up to sh.hi[i]. At every step it calls V::LatticeTest::Test on x_[k+1], x_[k+2], col.s2 and t, skipping states that fail. Then StateWindow(k, col, t, w) works from t. Every test call that rejects is pure filtering, and the loop does no other work for that state. I want a helper, FirstLatticeState, that finds the first passing t for the row, along with its cell and an index g. After that, every step of sh.step is assumed to land on the lattice, and StateWindow takes g directly. I keep the test as an assert to guard that assumption in debug builds.

This rests on the lattice being periodic with period sh.step within a row. That needs checking against LatticeTest, and Sweep probably has to use the same helper so the order stays identical. The helper must return false when no lattice state lies within hi[i], and cell must still advance once per step. StateWindow's signature changes, so every other caller needs updating. A test should check that the (cell, t) sequence is unchanged, including rows that have no valid state.